On PipeWire desktops, sounds played through the embedded mpv player often come out broken when the machine is busy. Tones play in fragments, and some can hardly be made out at all. Sounds should play whole and promptly on these systems, while other audio setups keep working.

BaseOptions is the table of option pairs we hand to mpv. For audio it sets the sample rate, the channels and the format, but nothing picks the output driver. So mpv chooses its own, and on a PipeWire desktop that is its native PipeWire output. That output gives the server one short period at a time. Under load the server runs dry, and stretches of each sound get dropped. The PulseAudio protocol served by pipewire-pulse keeps its buffer on the server side, so sounds play whole and just as promptly.

I could force PipeWire with larger buffers, or hard-code pulse. The first means tuning for every system. The second fails wherever PulseAudio isn't present. I'll set the output to "pulse," instead. The trailing comma keeps mpv's normal probing as a fallback, so systems without pulse still get sound. The table entry needs a comment, because the reason for it isn't obvious from the code. A test should check that the options passed include ao=pulse, with the fallback comma still there.